In the print setup dialog, the labels for the printer name ("&Name:") and the paper size ("&Größe:") are written with an access-key ampersand, but the labels are not tied to their combo boxes. As a result the ampersand probably shows up literally, and Alt+N or Alt+G does nothing. Keyboard users should be able to jump straight to the printer list or the paper-size list. The labels should read "Name:" and "Größe:" with the letter marked as a shortcut. A test should lock this in.

The constructor builds each label with NewLabel and hands it directly to QFormLayout::addRow next to m_druckerCombo or m_papierCombo. A QLabel only treats '&' as a mnemonic when it has a buddy. Without one, the ampersand is most likely drawn as plain text and no shortcut is registered. So the fix is to keep the label pointer, call setBuddy with its combo, and then add the row. I'm doing it explicitly rather than relying on the text-plus-widget addRow overload, because the buddy should be set regardless of layout behavior. A short comment will explain why the ampersand needs a buddy.

For the test I want three things per label. First, buddy() returns the right combo. Second, the label is drawn without the ampersand. I'll check that by comparing its sizeHint with a plain QLabel holding the shown text in the same font. That avoids peeking at rendering internals and catches a literal '&' because it widens the text. Third, pressing Alt plus the key moves focus to the combo.

The shortcut check needs the dialog shown and active, so I'll call setActiveWindow and wait with qWaitForWindowActive. Before each key press I'll move focus to the "hochformat" radio button, so a focus change really proves the shortcut worked. This requires QApplication, QLabel and QTest includes. The "Größe" text contains non-ASCII, so the test builds it with QString::fromUtf8 to match the source string.